When a stream's packet size shrinks between blocks, the first receive batch of the new block is still laid out using the old packet size. Each datagram's data lands where the old size would put it. If a packet in that batch arrives ahead of others, its proper place under the new size can be a spot where another packet of the same batch still sits waiting to be moved. Writing it there would corrupt that packet's data and produce a wrong image. The packet that would overwrite should instead count as lost and be asked for again, so the block still completes whole and correct.

The core predicts each batch's destinations ahead of the kernel receive. The first batch of a new block can only be predicted with the size the previous block used. When a datagram's packet id matches its prediction, `on_placed` accepts it in place. Otherwise it goes through the ordinary feed path, which copies the data to the offset its packet id and the new packet size call for. In the case I care about, the old size is 900 and the new one 150, and the batch arrives as 13, 2, 3, 4, 5. Under the new size, packet 13 belongs at 1800 bytes in. With the old size, that region is probably one of the predicted slots, holding a later datagram of the same batch that has not been handled yet. Copying 13 there first would destroy that packet before its own move.

I could park the overtaking packet in a scratch buffer, or reorder the moves within the batch. Both add memory or bookkeeping to a path that matters only when the size changes. This case is rare and resend already exists, so the simpler rule is enough. Before writing a moved packet, the core checks whether its target overlaps a batch slot whose data is still pending. If it does, the core drops the packet, leaves it missing, and lets resend fetch it. This still needs a check that the pending slots are tracked until each is consumed within the batch.

The test reproduces this with a harness that gives buffers back at once and answers resends from the new-size sender. It copies every datagram into its predicted slot the way the kernel would, then handles matches and mismatches accordingly. It then feeds the rest of the block except 13 and ticks. It pins down three things: both blocks finish, the second is whole, and exactly one resend is made, starting at packet 13.